Downloading the draw history from the results server is slow, and the window handles itself badly while it runs. Each list page is fetched and read one after another, and nothing overlaps them. While a request is out, the window gets no events. Closing the window mid-download cannot cut a pending request short. The download should ask for several pages ahead of the one being read, while keeping rows appended in page order. Window events should keep running while a page is on its way. Closing the window should call off every outstanding request and end the run as stopped.

Today `ListPageDownload::run` loops over pages and calls the blocking `platform::fetchWithStatus` for each one. It waits for the full answer before reading it and moving on. `probePageCount` does the same thing through `platform::fetchUrl`. Events only run after each appended row and after each page. A slow server therefore freezes the window, and there is no handle for cancelling anything in flight. The page loop is also strictly serial, so its latency adds up over every page.

My plan is to route every request through the window's `platform::WindowFetch`, which is injected by reference. I'm renaming the old `FetchOptions` member to `m_fetchOptions` so the two stay apart. Inside `run`, before reading page `page`, I'll start tickets for every page up to `report.lastPageToAsk(page - 1, pages)` and keep them oldest first in a deque. Then I'll wait on the front ticket and pop it. Waiting on the front keeps rows in page order even though later pages may finish first. I'm letting the report decide how far ahead to ask, rather than using a fixed window. That way a run that is nearly exhausted, or the draw cap, doesn't ask for pages it will never read, and the in-flight limit lives in `DownloadReport`. An obvious simpler route would be to make the existing fetch non-blocking per page, but that gives no overlap and still no cancellation.

The main edge case is ending early. The loop can stop because the report is exhausted, or `run` can return Stopped from inside. Either way, tickets still in the deque must be aborted. A small scope guard that aborts every remaining ticket covers all exit paths, including an exception. If `wait` returns `Error::Aborted`, the window is closing, so I'll return `RunOutcome::Stopped` straight away and touch no control. For the probe, an unanswered result gives an empty body, so `decodePage` sees nothing and the count is probably 0. `probePageCount` can no longer be const.

The constructor change ripples outward. `StoredHistoryRefresh` and `HistoryDownloader` also take the `WindowFetch&`, and the refresh path has to treat a called-off source refresh as Stopped. Whoever builds the `HistoryDownloader` needs to pass the window's fetch, and that still needs a look. Tests should check several things: rows arrive in page order when answers come back out of order, and no more pages are requested than the report allows. An early exhaustion must abort the leftover tickets, and an aborted wait must yield Stopped with no further control access. The probe should return 0 when the window closes during it.